The random and incremental frame field modifiers each carry their own identical copy of the offset and length handling. That covers the getters and setters, the "Offset" and "Length" attribute registration, the destroy-on-finalize step and the guard against use after finalize. The base class only declares offset and length as abstract, so any fix or new modifier kind has to repeat all of it. Offset, length and the finalize and destroy lifecycle should behave the same for every field modifier and be defined once, with no change in what callers see.

Right now FrameFieldModifier declares OffsetGet, OffsetSet, LengthGet and LengthSet as pure virtuals. FrameFieldModifierRandom and FrameFieldModifierIncremental each own a std::unique_ptr to Detail::FieldModifierLink. Each one implements those four accessors by forwarding to the link. Each registers "Offset" and "Length" in Initialize, resets the link in Finalize, and has a private link() that throws std::logic_error once the link is gone. The two copies differ only in the class name in the error text. Everything that is shared depends on the link, so the link belongs in the base.

I am moving the unique_ptr into FrameFieldModifier. The protected constructor now takes the link, so the derived constructors pass the result of FieldModifierLink::AddTo straight through. The server modifier is created before the base is built, and the derived classes no longer need a member of their own. The base gets a protected link() that the derived classes still use for minimum, maximum, initial value and step. The four accessors become plain non-virtual members, and the base Initialize registers "Offset" and "Length". The derived Initialize methods register only their own attributes and then call FrameFieldModifier::Initialize. Finalize in the base resets fLink, which sends "FrameModifier.DestroyFieldModifier" without waiting. The derived classes drop their Finalize overrides. I considered a template mixin instead, but the frame holds one modifier of either kind through the base, so the base is the natural owner. Forward-declaring Detail::FieldModifierLink in the base header keeps the heavy include out of it.

One edge is the destructor: ~FrameFieldModifier must be defined where FieldModifierLink is complete, and that still needs a check. The logic_error message no longer names the concrete class. Tests should cover the defaults of 56 and 2 through the base pointer, the attribute names on both kinds, the destroy command being sent on Finalize, and the logic_error when the modifier is used after it has been finalized.